Attachment copying out of a backup reports failure only as finished Chinese text, so callers cannot tell what went wrong without parsing strings. Copy results should say what kind of failure happened, while the detail pane, CLI export and temporary copies still show users the same messages as today.

Today CopyPlainAttachment returns a user-facing string. That string is "文件不在备份中" when the attachment has no backupPath, the password message when it is enciphered and no keys are given, DecryptFailureText when deciphering fails, "无法读取解密后的内容" when reading the deciphered file fails, and otherwise an error_code message. Every caller (the DetailPane save and temp-copy paths, and the CLI's decipher copier) uses that string as the reason. I want the backup layer to return a structured outcome instead: a status, the DecryptStatus and the error_code. That matches how the loader's decryption problems and load messages are moving toward data rendered by StatusTexts.

I'll keep the wording in the export layer. One function there maps an outcome to the same texts, and CopyAttachmentOut wraps the copy and that mapping, so it still fits the AttachmentCopier string signature. Callers then only swap names. I'm not changing the copier signature, because CopyAttachments and CopyToPrivateFolder build on it. Tests should check each status against its old text, the Undeciphered case should carry the filename into DecryptionProblemText, and a successful copy should give an empty string.